The XML writer and the UTF-8 checks still handle node strings one byte at a time, or eight at a time, and output buffers can't be sized tightly ahead of time. I want SSE2 paths that read whole 16-byte registers anywhere inside a node's name, keys, values or text without reading past the allocation. I also want a cheap per-node size figure for the name and attributes.

Node ends in a spare uint32 named reserved, which make_own_node zeroes. After it come an optional AttrIndex*, the name and the attributes as length-prefixed strings, and the text may follow. make_own_node mallocs exactly the bytes it needs, so a 16-byte load near the end of a short final string can cross into memory we don't own. I don't want tail loops or masked loads on every string. Instead I'll promise kReadSlack bytes of readable slack after every string. For own nodes that means mallocing bytes + kReadSlack. The slab allocator for parsed nodes probably has to keep the same promise, and I still need to check that. I'm making the slack 32 bytes, which covers the 16-byte loads with room to spare.

I'll reuse reserved as payload_bytes: the size of the name and attributes with their prefixes, measured from the index slot. It goes through saturate32 so huge nodes clamp at UINT32_MAX instead of wrapping. The writer can size its output with max_tag_bytes and kMaxExpansion. Tests should cover an attribute value that ends right at the string boundary so the SIMD load runs into the slack, check payload_bytes on own nodes with and without attributes, and check that escaping output is unchanged.